The C++ sources in this demo box server are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Small things also vary, such as empty constructor bodies and how enums and brace-initialised tables are laid out.

I want the sources to follow one formatting style throughout, so a formatter run over any file leaves it unchanged. Reviews then show only real edits, not whitespace churn. No behaviour may change: every request, reply and error text must stay exactly as it is.

Today the files drift from one another. In the box's main source file, the Qt and standard headers come before the project headers, as they also do in the channel database source. Several statements sit on a single very long line. Examples are the "cannot listen on" error built with three chained arg calls, the UPnP udn string, and the 405 reply for the query endpoint with its Allow header. The command-to-section table packs three pairs per row, leaving one on the last row, with ragged alignment. The constructor ends with an empty body spread over two lines. The same kind of drift shows up in the HTTP exchange, channel database and streamer sources: long function signatures, one-line enums, and long initializer lists.

The cause is that nothing enforces a style, so each edit follows whatever the author had in mind. I want the fix to be mechanical, so I am applying one formatter configuration across the tree rather than hand-editing the worst lines. Hand edits would drift again. A formatter pass is reproducible, and anyone can re-run it before committing.

Several layout choices follow from that configuration. The file's own header stays first. Project headers follow in their own block, and system and Qt headers come last. Empty bodies collapse to {}. Calls that overflow break after the opening parenthesis or between arguments. Chained arg calls go one per line, indented four columns past the literal. Enums with more than a trivial body are expanded one enumerator per line, with the brace on its own line. The sections table in sectionOf comes out two pairs per row, which reads better than the uneven rows it has now.

The awkward case is the generator lambda passed to sendGenerated in deliver. Once the arguments wrap, the lambda body is indented under the opening parenthesis and ends up far to the right. I considered lifting the lambda into a named local first. That would be a code change rather than a formatting one, though, and I want this pass to be purely whitespace so it can be reviewed as such. I am accepting the deep indent for now.

Edge cases to watch: string literals must not be split or altered. The "cannot listen on %1:%2: %3" template, the "the query endpoint takes PUT or GET\n" body, "no such stream file\n", the Allow and Cache-Control header values, and the "bad count" text all have to come through byte-identical. So do the prefix and suffix arithmetic around "</pad></quarn:query>" in the oversized-reply fault and the Cyrillic and Turkish u"" literals in the channel database. Reordering includes could in principle expose a header that relied on something included before it. That risk is also why I want project headers standing on their own. Everything still has to compile cleanly. Headers change too: the statusHead declaration in the exchange header wraps the same way as its definitions. The send, sendDripped and sendGenerated definitions wrap in the same style.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. Beyond that, the useful check is idempotence. Running the formatter again over the whole tree should produce no edits, and a CI step that fails on any formatting difference would keep the sources from drifting again.